The text layout treats every byte as a character of its own. With UTF-8 text in other scripts, such as Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, CJK or emoji, this goes wrong in three ways. Widths are measured per byte. Lines can break inside a multi-byte character or a combined cluster. Chinese and Japanese text, which has no spaces, only wraps where a space happens to fall. Plain-text documents have the same problem when justifying and computing advances.

Lines should break only between whole clusters, and they should be allowed to break between ideographs. Widths should come from the real shaped text, so that mixed-script documents wrap and paint correctly.

Right now `breakParagraph` measures each byte of the flattened paragraph alone with `measurer_.measure`, using a single unsigned char and its attribute. It stores the width, height and ascent in that byte's `TAttr`. The break loop then walks bytes and adds widths. It breaks only at blanks and tabs, or at a soft break. It also forces an end when the byte count reaches `maxCharsPerLine` or `MaxCharsInSegment`. `justifyLines` and `advances` do the same thing for plain lines that have no attributes: they index a per-attribute `WidthTable` by the byte value. For ASCII this is all correct. For UTF-8 each lead and continuation byte gets a bogus width, and a forced end can split a character in half.

I want one pass that measures the whole text so the measurer can shape it. For that I'll call `measurer_.measureText(flat.text, flat.attrs.data(), kinds)`. It fills the widths and returns a per-byte kind vector. That vector marks where clusters start and which clusters are ideographs. An empty vector means pure ASCII, where every byte is its own cluster. I keep that fast path as `ascii` so Latin documents pay nothing extra. The cluster's width sits on its first byte, and the other bytes carry whatever the measurer gives them, probably zero. So bytes that don't start a cluster just add their width and skip the break logic entirely.

Breaking between ideographs follows simple rules. I track what came before as Other, Ideograph or Alphanumeric, and reset it to Other at blanks and tabs. A break opportunity lies before an ideograph that follows an ideograph or an ASCII letter or digit. It also lies before an ASCII letter or digit that follows an ideograph. I record that as `lastBreak = i - 1`, only when `i > start`, so the existing overflow rule (`lastBreak + 1`) ends the line right before the cluster. I'm not attempting full UAX #14 here. This covers CJK wrapping without touching Latin behaviour, because the whole block is skipped when `ascii` is true.

The character limits need care. `maxCharsPerLine` should count clusters, not bytes, and the forced end should land only where the next byte starts a cluster. So I count clusters as they start and require `startsCluster(i + 1)`. `MaxCharsInSegment` is a byte limit of the model and has to stay one. When it is hit I walk back to the last cluster start after `start`. If the cluster is longer than the whole segment, such as a long emoji sequence, I fall back to `CharBoundaryAtOrBefore`, so the line at least doesn't cut a code point. If even that gives nothing past `start`, I keep `i + 1` so the loop still makes progress.

Plain-text lines keep no attributes, so I'll add a private `plainWidths(line)`. For an all-ASCII line it reproduces the old table lookup exactly: 0 for a soft break, the space's width for a tab, and at least 1 otherwise. Any other line gets re-measured through `measureText` with `plainAttr()`. `justifyLines` and `advances` both use it. In `advances` the tab lookahead now sums `widths[k]` instead of looking up the byte `f` in the table. The new header declares that advances are per byte in logical order, with the cluster on its first byte.

Tests should check several things. An all-ASCII paragraph breaks exactly as before. A line of CJK text with no spaces wraps between ideographs. No line end or forced segment end falls inside a cluster. `maxCharsPerLine` counts clusters. Advances of a plain mixed-script line add up to the shaped width. The Qt tests that paint every script should also find ink inside each cluster's box.